The Establish Communications screen can find one meter on a port, but it cannot show the several meters that share an RS-485 line. An operator with a multi-meter bus has no way to list every meter on the selected port with its address and line settings, or to pick one and connect. Both the Establish screen and the Find Meter window need a way to open that inventory for a port. Choosing a meter from it should set RS-485 and several meters on the bus, plus the meter's address, protocol, parity, port and rate, the way the setup screen would, and then run the normal Establish attempt.

Today frmEC builds the search space for Find Meter inline in cmdFindMeter_Click. It takes the rates from the device choice and the link from HalfDuplex. The address is the operator's entry when MultiMeterBus is 1, an ASCII character for protocol 0 and MeterAddress otherwise. It also carries device type, stop bits, revision, and the recorded combination when a baud rate is set. UseFoundMeter applies protocol and parity through the ChooseProtocol hook or the model, then selects the port and rate as clicks and calls cmdEstablish_Click. A bus inventory window needs almost all of this, so I'll lift the search-space building into searchBase() and the port/rate/Establish tail into selectAndEstablish(port, baud). Find Meter and the bus path then share them and can't drift apart.

The inventory window (frmBus, from ui/bus) has to be reachable from two places. One is a "Bus…" button on this screen, placed under the Baud Rate frame and in the tab order after Ports. The other is a busRequested(port) signal from frmFindMeter for its selected row. Both go through OpenBus(port), which ignores ports below 1. I'll keep a single window in a QPointer. If the existing one belongs to another port and has finished, I close and delete it. If it's still running, it stays and is just raised. Only a freshly created window gets Start() called. cmdBus_Click commits a pending "other port" entry first, so CommPort reflects what the operator typed.

For the bus space I start from searchBase() and force the address to the wildcard, because the point is to discover every address. I also override the link. A line of several meters is RS-485, two-wire unless the setup already says four-wire, which I read as HalfDuplex 0 together with MultiMeterBus 1. busHalfDuplex() encodes that, and the hand-over uses it again so the link probed and the link written agree. I could reuse the HalfDuplex-based choice that searchBase makes, but that would yield RS-232 for an ordinary single-meter setup, which is wrong for a bus.

Choosing a bus meter goes through UseBusMeter. It refuses while an attempt runs and for addresses below 1. When the setup screen is open, the new ChooseBusMeter hook drives its clicks. Otherwise I write what those clicks would: protocol and parity via UseFoundSettings, HalfDuplex and MultiMeterBus = 1, and then the address. For ASCII the address goes through codec::SetAsciiAddress with the engine's ReplyText set to the number. For Modbus it goes into MeterAddress plus a two-digit uppercase hex ModbusAddressHex. Then SetChangeAddress(true) and selectAndEstablish. Parity is forced to 0 for protocol 0, as UseFoundMeter does.

The port conflict check must cover the new window. searchHoldsPort() should also report true while the bus window runs on the selected CommPort, and busyChanged is wired to sync so the buttons refresh. The window gets SetStartAllowed tied to attemptRunning, the same as Find Meter.

Tests should pin several things. The Bus button opens a window for the selected port and starts it once. A second request for another port replaces a finished window but not a running one. Find Meter's busRequested reaches OpenBus. The probed link is half duplex by default and full only for HalfDuplex 0 with MultiMeterBus 1. UseBusMeter, without the hook, writes the ASCII or Modbus address fields, sets the bus flags, selects the port and rate, and starts Establish. Finally, Establish stays blocked while the bus inventory holds the port.